Two UI test files each keep their own identical copy of the helpers that read a recovery list's File captions and find a row by caption. The duplication invites drift. The helpers should live once in the shared UI test support, where any recovery-window test can use them.

Today two UI test translation units each define, in an anonymous namespace, the same pair of helpers: Captions, which walks RecoveryFrame rows by index and collects text(0), and RowNamed, which returns the first row whose File cell matches exactly, or nullptr. The bodies are identical. Any change to how rows are read, such as a different column or a case rule, would have to be made twice. Nearby, ChildNamed compares case-insensitively, so the two could easily drift apart.

I'll declare both in the uitest namespace in the shared UI test support header, next to AppWorld and ModalScript. That header now has to include RecoveryFrame.h. I'll define them once in its source file and delete the local copies. Each test then pulls them in with using declarations. Behaviour stays the same, with exact-match lookup and null when nothing matches. The existing tests that use these helpers pin that down, so no new test is needed.